Typing a destination folder in the main window rewrites the settings file on every keystroke, so typing a path costs one disk write per character. Typing should cost one write, made once the user pauses or the window closes, and nothing typed may be lost. The image type (artwork or photo) also seems to be stored as its translated caption. After a language switch it is then misread. It should be stored by a name that does not depend on the language, and values saved earlier in any shipped language must still be read correctly.

The current test suite shows the problem. After setting the edit text to "/tm", it expects the stored Destination to be "/tm" at once. After one more key press it expects "/tmp". So every edit of the destination combo box goes straight to the settings file. Each character typed means a full settings write. I want to keep that check out of the general option-write test, which should only verify that choosing "Create copies" stores Action=CreateCopies. Destination writing gets its own test.

For the destination I want a debounce: a short single-shot timer, restarted on each edit, with the write made when it fires. The timer already in the form for parameters is the wrong fit, because it runs on its own schedule and does not wait for a pause in typing. A write on focus loss alone would also fall short, since a user can type and then close the window. So the form's destructor has to flush a pending write while the timer is still active. It must do this before the batch engine and the other parts are torn down. The test has to cover both paths. First, type "/tmp/out" into an empty edit. No settings file may exist while typing. The file then appears within a generous wait, holding the full path. Second, type one more character and destroy the form at once. The stored text must contain "Destination=/tmp/out2", which proves the flush on close.

The image type is the second issue. It is probably stored as the combo box caption, so a German session writes "Foto". A later Turkish session, or an English one, then cannot match that text to an item. I want the stored value to be a fixed name such as "Photo". On reading, the code should accept that name, and also any caption that an earlier version may have written in any language file the program ships. Plain matching against the current language's captions would not work, because the value was written under another language.

Edge cases for the reader: a caption from a language other than the current one, the German caption "Foto", an artwork caption like "Illustration", and an unknown string. The unknown string should fall back to the first item, Artwork. Each case needs the language unloaded between form instances, so that state from the previous start does not leak into the next one. Reading legacy captions means scanning the shipped language files for the relevant keys, and I still need to check how the language loader exposes those files.

The test writes German and Turkish language files and starts in German. It picks index 1 and checks that the caption is "Foto" while the stored Model is "Photo". It then restarts in Turkish with Model=Photo and expects index 1. Finally it loops over the stored legacy values with a scoped trace, so that a failure names the input.